Two tests in the open-window test fixture each repeat the same hand-written loop to find the configuration window that appeared after configuring a unit, by comparing the current frames with a snapshot taken beforehand. The duplication makes the tests longer and harder to read, and any fix to the lookup would have to be made twice. I'd like that lookup expressed once in the fixture, so each test simply asks for "the window opened since this snapshot" and gets nothing back when none appeared.

Right now AProtectedAccessPointKeepsItsModeAndItsEncryptionPage and TheRadioTypeTextPicksTheWindowExactly both take a `before` copy of Windows(), trigger ConfigureUnit, process pending events, and then walk Windows() again. Any frame missing from `before` (checked with std::find) gets assigned to a local pointer. Both then ASSERT_NE the pointer against nullptr and go on to inspect the window. The fixture already has the static Windows() helper that gathers QuorvelConfigFrame instances via dynamic_cast, so a static companion next to it is the natural place for this lookup.

I'll add a static fixture function that takes the snapshot and returns the first frame not in it, or nullptr when there isn't one, and have both tests call it. One behavioural detail: the current loops keep overwriting, so they end up with the last new frame, while an early return yields the first. Each test expects only one window to open per ConfigureUnit call, so this shouldn't matter in practice. I'm keeping it static because it only depends on Windows(), which is static too. The std::find usage carries over unchanged, so the algorithm header the file already relies on still covers it.

No production code changes and no new tests are needed. The existing assertions already cover what matters: the ASSERT_NE catches the case where no new window appears, and that window's IsAnAp, GetIndex and RadioTypeName values are checked. Running both tests unchanged after the refactor is the check that the lookup still finds the same window.